The column file tests carry their own copy of a column-descriptor helper that other test files also define for themselves. The helper should come from the shared testing support so that all of them build descriptors the same way. The same file also spreads several small column lifecycle checks over separate tests, and each one writes its own data into its own directory. Those checks should be merged into one test that reuses a single written file. Coverage must stay the same: the unfinished tail is still written, clear() keeps the headers, and short fixed-size values are still refused.

Right now this file builds a column_descriptor by hand in a local make_column(name, type, nullable) that calls column_info::of_type. The shared testing namespace is gaining make_column(type, nullable, name = "c"), so I'm keeping the local three-argument signature that every call site here uses and having it forward to testing::make_column with the arguments reordered. The call sites stay as they are. I'm not deleting the local helper, because the argument order and the required name differ from the shared one, and keeping it is the smaller, safer edit. It probably needs a check that the shared helper's default name never leaks in here, since every call passes a name explicitly.

Three tests currently each set up a test_dir. CreatorDestroyedWithoutCloseStillWritesTheTail writes "hello" and null, lets the creator go out of scope, and reads them back. ShortFixedSizeValuesAreRefused expects a fatal_error when four bytes are added to a non-null INT64 column. ClearReleasesTheDataAndKeepsTheHeaders writes "a" and null through write_column, then checks that clear() empties the data and nulls, leaves three headers, and that re-reading works. I'm folding all three into CreatorAndReaderLifecycles. The clear() part reuses the file that the destroyed creator left behind, so the value expected after re-reading becomes "hello" instead of "a". The header count of 3 should still hold because the content has the same shape, a nullable string with one value and one null, but that is worth confirming when the test runs.

The short-value check goes at the end with a fresh INT64 column named "n" in the same directory. Its name differs from "s", so it shouldn't collide with the string column's file. A comment above the merged test lists the three behaviours it pins down, which keeps the coverage readable.